The comparison benchmark, which exports a grid DataWindow of 10 columns to .xlsx, runs every "convert" round for a given size before any "direct" round. If the machine's load shifts partway through, for example a background job starts or stops or caches warm up, one side absorbs all of that shift and the medians compare unlike conditions. The figures can then be misleading. I want each size measured so that a change in load during the measurement affects both sides alike. The printed medians and their meaning should stay the same, and a failed run should still stop the comparison.

Today `Compare` calls `MeasureSide` twice for each of the two sizes: first for "convert", then for "direct". Each call loops over `rounds`. Inside the loop it calls `RunSide`, which returns one `Sample`, and pushes each field into its own vector: ms, workingSet, privateBytes, createMs and kept. At the end it takes `Median` of each vector. Because all convert rounds finish before any direct round starts, the two sides run at different times. Any drift in load lands entirely on one side, and that is the bias I want to remove.

The fix is to interleave. For each round, I run convert and then direct, so both sides sample the same stretch of time. A single function for both sides is simpler than calling the per-side function once per round and merging the results. I keep whole `Sample` objects per side and compute the medians from them with a pointer-to-member lambda. That replaces the five parallel vectors, which would otherwise become ten. Since the side holder gains a `Median()` accessor, I rename the free helper to `MedianOf` so the two names don't clash.

There are some edge cases. Failure handling stays as it is: if `RunSide` fails, I print "the %s run of %d rows failed" with that side's mode and return false, and `Compare` returns 1. Failing mid-round now means the other side may already have been run that round, but nothing is reported from partial data, so that doesn't matter. `MedianOf` still indexes `values[values.size() / 2]`, so zero rounds would read out of bounds, just as before. The caller probably ensures rounds is positive, but that is worth a check. Alternating always with convert first could add a small order bias. Still, it is far smaller than running the two sides in blocks, and I am leaving it alone for now.

`Compare` just switches to the new single call, and its output text stays the same. A test, or a manual check, should confirm that the invocation order of `RunSide` alternates convert and direct for every round. It should confirm that each side's medians match what the old per-field median computed on the same samples, and that a failure on either side stops the comparison with a non-zero result.